Only the speech test asks for the room's temperature, humidity and pressure before measuring with a Mervane mastoid, whose correction depends on them. Other measurement pages, such as the bone level test, cannot ask the same question without copying it. The prompt should behave the same on every page that needs it, be asked once per open test, and never re-ask once the conditions are entered.

Today `SpeechTest::askTestConditions` does the whole job. It uses the target's shared `testConditionsEntered` flag if there is one, and otherwise its own `m_ownConditionsEntered`. It returns true at once when the flag is set or the mastoid is not a Mervane one. If the stored temperature is outside 17–29 °C it proposes a typical room of 23 °C, 760 and 50. A cancel returns false. Otherwise it writes the answers back into the setup and sets the flag. The same file also keeps `resultOf`, which folds a table's verdicts into -1, 0 or 1. The bone level file has its own room constants, so the logic is starting to spread.

I will move both pieces into the base. The prompt becomes a protected `MeasurementPage::askMastoidRoomConditions`, and the private flag moves into `MeasurementPage`. The fold becomes `PageTable::result()`, because it only looks at the table. I add an optional out-parameter that reports whether the conditions were entered just now, so a page can tell when to redo its corrections. The range check stays written in negated form, so a NaN temperature still gets the typical room. `SpeechTest`'s header probably still declares the old method and flag, and those need removing.

Tests should pin down these cases:
- A cancel returns false and leaves the setup unchanged.
- A second call does not ask again, including when the flag is shared through the target.
- A non-Mervane mastoid never asks.
- The out-parameter is false on every early return.
- `result()` returns -1 when a Failed row comes after a Passed one, and 0 when every row is NotJudged.